Several places split text on a separator by hand: the LANGUAGE list (on ':'), a link's fragment (on '&'), a comma list of language codes, and the `hide` value of a link. Each one finds the '#' or the next separator in its own way, and they disagree on edge cases. The `hide` loop keeps a trailing empty part, while the others stop at one. Each copy is a place for an off-by-one to hide. I want one consistent way to split a text and to take a link's fragment. Current results must stay the same.

Today LangFromEnvironment, LangParameter and LangFromList each walk a string_view with a loop like while (!rest.empty()). The loop takes substr up to the next separator, then removes min(size, part + 1). ParseLink has the same '&' loop and a second, different one for `hide`: it loops forever and breaks when the part fills the rest. That form yields the trailing empty part that the others drop. The '#' stripping is repeated in LangParameter and ParseLink. None of this is wrong as such, but the copies drift apart.

I will add Split(text, separator), which returns every part, empty ones included: "a,,b" gives three parts and "" gives one. It matches the `hide` loop exactly. I will also add Fragment(text), which returns what follows the first '#' or the whole text, and declare both in the header (which then needs <vector>). Returning a vector of views is simpler than an iterator type and costs little, since these lists are short.

The one real question is the new empty parts that the other loops used to skip. An empty code reaches LangOf in LangFromEnvironment and LangFromList; that is probably harmless, since LangOf surely knows no empty code, but it needs a check. An empty pair never starts with "lang=", and ParseLink already skips empty pairs with continue. ParseLink also needs its length check to apply to the fragment instead of the cut-down text. Tests should cover Split on "", "a,,b" and a trailing separator, and Fragment with and without '#'. They should also check that "hide=" still gives the LinkOneOf error, and that a LANGUAGE value such as ":en" or "xx:" still resolves as before.